Saving a very large library takes longer than it should. Every save walks all entries once just to check them before writing, and ordering the entries for the condense numbering jumps all over memory. An entry whose high-flag mass is not a number can corrupt that ordering, when it should simply be refused. Also, when the host supplies no user name, the new library is locked for an empty name. Saves should be faster, the numbering should be deterministic, bad entries should be rejected cleanly, and the lock should always name a real user.

Each of the three save paths in TLib starts by walking every compound and calling TPbmWriter::CheckWritable on it. SaveAs does it in a separate loop. SaveAsHeaderOnly does it the same way. SaveAsWithoutProcessRequired does it inside its condense-index loop. Only after that does any writing begin. SaveAs then fills a vector of TCompound pointers and runs std::stable_sort on it by HighFlagMass, then KVMax, to hand out condense indices. Finish locks the new folder with lib.Host.UserName, whatever that holds.

The sort touches each compound object through a pointer for every comparison. With a large library those objects are spread across the heap, so the sort misses cache constantly. The comparator also compares floats with < and !=. If HighFlagMass is NaN, the order is no longer a strict weak ordering, and the sort's behaviour is undefined. The old upfront CheckWritable pass probably caught such an entry before the sort ran, so dropping that pass makes NaN a live problem in the sort. The separate pass itself is a full extra walk over the whole library on every SaveAs and SaveAsHeaderOnly save. The lock problem is simpler: a host that leaves UserName empty produces a lock owned by nobody.

For the sort, I copy out a small key per entry: the mass as a float, the KVMax as uint16_t, and the list position as uint32_t. I sort those keys with std::sort and map back through the position. The keys are contiguous, so the sort stays in cache. Using the position as the last tie-break gives the same order stable_sort gave, so I don't need stable_sort's extra cost, and numbering stays reproducible. Before the sort, a NaN mass becomes HUGE_VALF, which keeps the comparator well-defined. A real infinity and a NaN then compare equal on mass and fall through to KVMax and position. That is fine because the NaN entry will be refused anyway. I still need to confirm that KVMax returns something that fits in uint16_t without truncating. I also need to confirm that a uint32_t position covers any count the format allows; it almost certainly does.

I drop the upfront CheckWritable calls in all three paths. That only works if TPbmWriter checks each compound as it writes it. I expect it does, but I need to look at the writer before relying on it. With the check happening later, a bad entry aborts the save partway through writing into the temporary folder. The surrounding save runner already recovers from an interrupted earlier save and only swaps the folder in at Finish, so the target library should stay untouched. SaveAs sets LibraryPath to temp and renumbers header indices before writing, so I should check that a failure after that point leaves the in-memory library usable, or at least no worse than any other write error.

For the lock, Finish falls back to CurrentUserIdentity() when Host.UserName is empty. That needs the platform Identity header included here. I also need cmath for std::isnan and HUGE_VALF.

Tests should check several things:
- Condense indices come out identical to the old ordering, including ties on both mass and KVMax, which must keep list order.
- A compound with a NaN mass makes SaveAs, SaveAsHeaderOnly and SaveAsWithoutProcessRequired each throw without touching the target folder.
- A host with an empty UserName gets a lock naming the current user.